When a saved image album is restored, its images ignore their EXIF orientation. A photo taken turned shows sideways in the album's thumbnails and page, unlike in the main grid. The restored entries also lack the EXIF and IPTC texts, so the criteria tree stays empty for them. Restored images should look and sort like the same images in the main grid.

Today EnrRestaure builds the TEnrLV for a restored file from the file system and the store only. It sets lExiste, nTaille and nDate from QFileInfo, then takes the resolution from the JPEG header or from the stored thumbnail data. It never reads the file's metadata, so cOrientation stays unset and the EXIF/IPTC fields are empty. I will reuse the existing metadata reader with LitMetaImage and the shared AppliqueMetaImage. Writing a separate orientation parser here would let the album drift from the main grid. I call it only when the file exists. A default TContexteFocale is enough since no focal context applies here. The header comment in the class declaration should now say that metadata comes from the file as well.

A test should restore an orientation-6 JPEG stored at 80 × 40 with lOrientationAuto on. It should check that cOrientation is "6" and that both imVignette and imImage come out 40 × 80.